The headers and sources across the project are formatted inconsistently. Trailing comments are sometimes padded with two spaces and sometimes with one. Function opening braces sit on the same line in some files and on their own line in others. Include order and line wrapping also vary, and some files end with stray blank lines. I want one uniform style applied everywhere so that reviews show real changes instead of whitespace noise.

This ROM header has trailing comments set two spaces after the code and aligned as a block. That covers the chunk header fields zlib, reserved and length, and the write and read callbacks in kavoz_rom_sink and kavoz_rom_source. The file also ends with an extra blank line after the kavoz_cart_load_rom declaration. Other files differ in other ways. Some test helpers put the opening brace on the same line as the function. Some includes are out of order, like cart/cart.h before base/log.h or benchmark before SDL. Some prototypes wrap at a narrower width than the rest. Short loops appear sometimes on one line and sometimes on two.

I'd rather run a single formatter configuration over the whole tree than hand-edit each file, because hand edits drift again. The settings it implies are one space before trailing comments, sorted includes, the opening brace on its own line for functions, a wider column limit, and short loops and bodies allowed on one line. For this header, the result should be whitespace only. Field order, types and the static_assert that the chunk header is 8 bytes stay untouched. A test should just confirm the build and the existing cart and ROM tests still pass unchanged.